Executables that marlup-sfx builds carry a stale PE checksum: the stub's own value, or zero, which no longer matches the bytes. The first file of a disk set needs its own correct checksum. That file is shorter than the full build and, depending on options, holds the first disk's data or zero padding. Tools that verify checksums should accept the output.

In WriteDiskSet, the first disk's executable is written from head followed by either set.disks[0] (when options.exeDiskFiles is set) or a zero padding vector of exeSize - head.size(). The head is probably the same header region that the full build uses. Its checksum field is zeroed and then filled for the whole assembled file. That value is wrong here, because this file ends at the first cut. So I recompute the checksum over exactly the pieces passed to WriteOutputFile, and store it into head just before each write. I use the same ChecksumOutsideCrc(config.flags, withCrc) guard as the assembler, so the field is only touched where flags and CRC settings permit.

Both branches need handling: the padding branch sums zeros, and the separate data file is not part of the executable. I also have to check that head is mutable at this point. A test should compare the stored field of disk one against an independent PE checksum of the written file, in both exeDiskFiles modes.